View-update hint bits are hard-coded hex values that are copied across dialogs, charts, summaries and tabs, or kept in per-area headers. It is easy for senders and listeners to drift apart. The senders and receivers should share one named set of hint bits so everyone reads the same meaning.

In the AM station records dialog, OnExcludeWithinProject and the delete-key handler in OnValuesKeyDown send kHintRecordExcluded. The header defines that as 0x400000, next to kHintRecordChanged (0x400001) and kHintStationSaved (0x200001). The same 0x400000 bit also appears as a literal in the AM time-series chart kRedrawHints, in kSummaryHintAm, and in the site graphs tab masks. The POT side repeats this with 0x800000. Nothing ties these numbers together, so a listener can quietly stop reacting if one copy changes.

I will include the shared ViewHints header and send ViewHint::kAmData directly. That way the per-dialog kHintRecordExcluded constant can go, and the POT dialog can send kPotData. Keeping the local alias but defining it from ViewHint was possible, but it would keep two names for one bit. The composite constants kHintRecordChanged and kHintStationSaved stay as ORs of named bits, because the benchmark keeps its own matching copy of kHintRecordChanged. I still need to check that no other code refers to kHintRecordExcluded. A test should pin that excluding or deleting values still triggers a redraw of the AM chart and summary.